Settings test helpers: seeding the fake settings store is needlessly roundabout. Today the settings tests carry their own little helper that turns a 32-bit number into little-endian bytes and copies them into a vector before handing them to the fake store. Every raw value must be a vector, so fixed-size byte data has to be copied just to be stored. I want the tests to put stored values into the fake store directly from whatever contiguous bytes they already have. The per-file helper should go away and the tests should read more plainly, with the same things checked as before.

Right now FakeSettings::Put takes a std::vector<uint8_t> by value and moves it into the RegValue. The settings test file therefore has a local PutDword helper that calls Le32(value), copies the result into a vector and passes a type that defaults to 4. Short misfit values are written as braced lists like {1, 0, 0}, which only work because the parameter is a vector.

I'll change Put to take std::span<const uint8_t> and build the stored vector from the span's range. Then Le32(x) can probably be passed straight in, assuming it returns a contiguous byte container like std::array<uint8_t, 4>. That is worth a quick check. PutDword is then no longer needed, so the calls become settings.Put(name, SB::kRegDword, Le32(value)). The binary-typed entry at index 2 keeps SB::kRegBinary. Adding a span overload beside the vector one would also work, but it leaves two ways to do the same thing, and braced lists would become ambiguous. One span signature is simpler.

The catch is that a span can't be built from a bare braced list. So the three-byte Echo and SendWaitEcho values need an explicit std::array<uint8_t, 3>{1, 0, 0}. Those short values are the point of the tests: a value that is too small must stop LoadDisplaySettings and fall back in LoadPreferences. They have to stay exactly three bytes. Other callers of Put in other test files probably need the same treatment, so I'll search for braced or vector arguments. The expectations stay the same. The first load returns 0 with the listed Fields. Writing a full dword for Echo makes the next load return 1. Preferences loading still yields the same struct. No new test is needed, because the existing assertions already pin down behaviour.